The comparison benchmarks in the FFT benchmark file carry names taken from the external library, such as BM_gsl_radix2, BM_fftw_complex, BM_fftw_r2c, BM_fftw_complex_3d and BM_fftw_r2c_3d. Nothing in those names says which of our routines (four1, realft, fourn, rlft3) each one is measured against. A reader of the benchmark output has to open the source to pair rows, and filtering by routine name misses the reference rows. Each reference benchmark's name should start with the routine it is compared to and then name the library. The other benchmark files should use the same convention.

Right now the FFT benchmark file registers our own routines as BM_four1, BM_realft, BM_fourn and BM_rlft3. Each reference implementation sits next to its routine under a name built only from the library: BM_gsl_radix2 under KW_HAVE_GSL, and BM_fftw_complex, BM_fftw_r2c, BM_fftw_complex_3d and BM_fftw_r2c_3d under KW_HAVE_FFTW. The FFTW ones are templates over the planner flag and are registered twice, once with FFTW_ESTIMATE and once with FFTW_MEASURE. The 1D ones use sizes_1d. The 3D ones take Arg(64) and Arg(128) in milliseconds. Apart from the sign comment on the FFTW complex case, which names four1, the code's only link between a reference and its routine is where it sits in the file, and that is lost once the results are printed.

The fix is a naming scheme of routine first, then "_vs_", then the library: BM_four1_vs_gsl_radix2, BM_four1_vs_fftw, BM_realft_vs_fftw, BM_fourn_vs_fftw and BM_rlft3_vs_fftw. With that prefix, a benchmark_filter of "BM_four1" picks up the routine and all of its reference runs together. The results also sort next to each other. For FFTW I'm dropping the "complex"/"r2c"/"_3d" detail. The routine in front already says whether the transform is complex or real and whether it is 1D or 3D, so "_vs_fftw" is enough. The template argument still shows up in the registered name, so the ESTIMATE and MEASURE runs stay distinct.

I could attach labels with state.SetLabel, or add a comment beside each function, and leave the names alone. But labels don't take part in filtering, and comments don't reach the output. Renaming the function is the only option that changes what both the filter and the report see. Another option is to fold the references into the routine's own benchmark as extra arguments. That would mix things that are built conditionally into the unconditional benchmarks and would complicate the #if guards. So I'm keeping each one a separate function under its existing KW_HAVE_GSL or KW_HAVE_FFTW guard.

What has to stay fixed is everything except the names. Function bodies, inputs, set_counters calls, the sign convention comment on the FFTW complex case, the Apply(sizes_1d) and Arg/Unit chains, and the flag instantiations are all untouched. Every function has to be renamed in both its definition and every BENCHMARK or BENCHMARK_TEMPLATE registration. A missed registration only fails to compile when that library is present, so I'll build with both GSL and FFTW enabled to catch one.

The same convention should apply to the other benchmark files so the output reads the same across the suite. That means the sort/select comparisons against std and GSL, the linear algebra references against OpenBLAS/LAPACK and GSL, and the special-function references against std and GSL. Where one routine has several references, for example sort against both std::sort and gsl_sort_float, the suffix after "_vs_" tells them apart. Any scripts or docs that filter or plot by the old names probably need updating too, and I'll have to search for them.

For checking, there is no behaviour to test beyond registration. Running the binary with --benchmark_list_tests in a build with both libraries should list each new name with the expected sizes and both flag variants. The old names should be gone. A filter on each routine prefix should return the routine plus its reference runs and nothing unrelated. BM_fourn and BM_four1 share a prefix, so a filter of "BM_four" matches both; the exact filters to use are "BM_four1" and "BM_fourn".